Linear value axes draw their end labels partly outside the axis: a label centred on the first or last tick is cut off at the edge. On a scaled axis the multiplier text ("E+3") is placed with no regard for ticks or labels, so it can collide with them, and the thickness reserved for it ignores the tick size. Switching an axis between horizontal and vertical can also leave the old layout in use. Labels should stay whole inside the axis, the multiplier should sit clear of ticks and labels at the end of the largest values, and orientation changes should always trigger a new layout.

Today a linear label is centred on its tick along the axis and placed beyond the tick end across it. Nothing keeps the label's box inside the axis length, so a label at position 0 loses its left half and one at the far end loses its right half. The multiplier of a scaled axis is handled on its own. calculateMinWidth and calculateMinHeight take the larger of labels-plus-ticks and the bare exponent extent, which means the multiplier is treated as if it could overlap the ticks. The old "labels and ticks wider" thickness row depends on that: it expects the widest digit plus 30 for a 0..5000 axis.

In the drawing code, the label origin comes from its own helper. I then slide each label along the axis just far enough for its bounding rectangle to fit between 0 and length − 1. A label longer than the axis keeps its left or top edge on the axis. I prefer this to dropping the end labels, because the end values are the ones most worth reading. The multiplier goes at the far end of the label band: right-aligned on the labels' base line on a horizontal axis, and at the top just beyond the ticks on a vertical one. Any label whose box comes within a small gap of it gives way. If the first label would already collide, I draw neither labels nor multiplier, so the axis never shows scaled numbers without their factor. The thickness becomes the larger of label extent and multiplier extent, plus the tick size, because the multiplier now stands beyond the ticks the way a label does.

The orientation bug is separate. setWidth and setHeight mark the axis for preparation only when the length changes. After a flip, the new length can equal the old thickness, and then nothing gets marked. So setVertical has to set needsPreparation whenever the orientation actually changes. That affects the preparationFlag rows. "width of vertical axis" and "height of vertical axis" must prepare after setVertical, or they would only be measuring the flip. The height row should set height() + 1, because 77 might happen to be the current height. Orientation also moves out of the "no change" row into a row of its own that expects true, and I add a row for the owner's explicit request.

For the thickness tests, the 30-pixel tick row now expects the E+3 width plus 30. I add a 100000..100100 row, where labels like "1.0002" are wider than "E+5", to check that the larger extent wins.

The new drawing test needs room around the axis so that stray ink is visible. drawnImage therefore gains a margin and translates the painter along the axis by that margin. Any pixel with more blue than red counts as label ink and must lie within [0, length) along the axis. Rows cover horizontal, vertical and a negative-start axis, and two rows cover E+3 at the expected spots. For horizontal that is x = 199 − right, y = 15 + height, with base line 10 and 5-pixel ticks. For vertical it is x = 16 − left, y = −top.

For the multiplier, I render the text alone into a reference image and compare every pixel in its bounding box, grown by 2 and clipped to the axis band. That pins down the exact position and also shows that no label or tick intrudes on it.